Opening a file for appending and creating a new file each repeat the same check after opening: if the handle is not a disk file (a device such as CON, NUL or COM1, or a pipe), the handle is closed and a "not a file" result is reported. The two copies should live in one place, so that the rule stays identical for both and any future open path picks it up unchanged.

Right now both oeffneAnhaengen and erzeuge call CreateFile. On INVALID_HANDLE_VALUE they hand off to fehler. Otherwise each runs its own block: if istPlatte says the handle is not FILE_TYPE_DISK, it calls CloseHandle, sets e to Ursache::KeineDatei with code 0 and returns KeinHandle; if it is a disk file, it returns aus32(h). The two blocks match word for word, so a later change to one could easily miss the other. I'll pull this into a small helper next to istPlatte. It takes the already valid handle and the Ergebnis reference, and it returns either the converted Handle or KeinHandle after closing. Both functions then end by returning that helper's result. The failure branch stays in front of it, because fehler needs the path and the helper only ever sees a valid handle.

Behaviour must not change. A device or pipe still gets closed exactly once, with the same Ursache and a zero code, and a regular file still goes through aus32. erzeugeNeben probably opens a handle as well, so I should check whether it does the same disk check and could use the helper too. Tests should cover both functions: opening NUL or CON gives KeineDatei and KeinHandle without leaking a handle, and a normal file path still returns a usable handle.